When a patchbay cell holds more text than fits, the text is centred on the cell and not cut off, so it spills above and below the patchbay. The viewer's scrolling and zooming pictures do not show this correctly: text is clipped at the edge of an item's picture, or covered by the next patchbay's picture. What is shown should match what drawing every item directly shows. This should hold when the text reaches only a little past the patchbay and when it reaches more than half way to the next one, at true size and when zoomed. Tests should pin this down.

Today the view gives each item's picture a margin of `kOverdrawScenePixels`, 4 scene pixels scaled by the zoom and at least one device pixel. That figure comes from half the widest edge pen with a square cap. Between two neighbours the margin stops half way, so no picture covers its neighbour's side. Anything a drawing puts further out than that margin never reaches the screen while pictures are in use. A word-broken text with too many lines goes further than 4 pixels, so it gets cut off.

The fix comes in two parts. First, the margin grows to 24 scene pixels, which covers the usual case of a few extra lines. Half the 10 mm gap between patchbays is about 19 pixels at 96 dpi, so the half-way rule still decides where each picture stops. Because of the bigger margin, neighbours have to be found within two margins of the item, not within the picture rectangle, so that they share the space between them. Second, some text reaches past even that. A bigger margin cannot help there, because the space belongs to the neighbour. So when a freshly drawn picture shows ink at its border against the background, the view stops using pictures and draws every item directly until the scene's items are replaced. In that state `isDrawingExact` reports true. To read the picture's pixels it is held as a `QImage` instead of a `QPixmap`. I prefer this to clipping each neighbour's picture or compositing overlaps, which would mean layering rules the cache does not have.

In this test file I need fixtures that actually overflow. A helper builds a project of three Bantam patchbays, each one row of four holes. Each has a single text cell with `word-break` wrapping. One fixture uses "A B C D E F" at size 12, which stands out a little. The other uses a longer letter run at size 16, meant to go past half way to the next bay. Both are written in `initTestCase` and checked as non-empty. `openWindow` gains an optional path that defaults to the sample project, so the existing tests are unchanged.

The new test opens a fixture, waits for the exact drawing, applies a pinch, and waits again. It then checks that the fixture does what it claims. The first two items' scene rectangles map to view rectangles with a real gap between them, and the whole drawing has ink inside that gap. Without this check a fixture that fit in its cell would pass trivially. After that, for the near fixture the shown image must equal `drawnWhole`: pictures are still used and nothing is clipped. For the far fixture it must equal `drawnDirectly`, which proves the fallback took over. The helpers for reading drawn images probably live in the render test support header, so I include it, and I include the patchbay item header for `items()` and `sceneBoundingRect`.

For edge cases, the near fixture runs at true size, zoomed in (1.9) and zoomed out (0.3). Zoomed out, the scaled margin shrinks but so does the text. The far fixture runs at true size and zoomed in. I leave out a zoomed-out far row because I would not count on it still reaching past half way. If the direct-drawing state is sticky, it also has to be cleared in `clearDrawingCache` so a new project starts with pictures again.

While editing I also let the formatter fold the one-statement switch cases and the file-chooser lambda onto single lines. This changes no behaviour.